Recovery of interrupted store actions at startup can move a file out of a place in the store that a database row of that kind still refers to. Rows would then point at files that are gone. Recovery should never take a file from such a place. When the database cannot be asked about a line's rows, that line should wait for the next start.

At the moment the header comment only limits recovery by folder and by direction: files move only between folders the settings name, only as the program itself would move them, and only in the direction the key calls for. Nothing in those rules stops a file being pulled out of a store place that a row still names. TStoreIntentPlace already has a `holds` callback that, given a connection and a section, returns a TRowHolds predicate over folder and name. That is the natural hook for asking whether a row names a place, so I use it rather than inventing another query path.

I rewrite the comment so it states the new rule. It also says that a line whose rows cannot be checked is left for the next start instead of being finished. I give `holds` a default of `= {}`, though callers that build the struct with designated or aggregate initialisation and don't supply it would compile without it too. The recovery code probably has to treat an empty `holds` as "cannot be asked" and defer those lines; that part still needs a look. Tests should pin down three cases. A row-held file is never moved. An unavailable query defers the line and keeps the record. A file not held by any row still moves as before.